When the tuner mutes the output, the output gain drops straight to zero and comes straight back when the mute ends. The only softening is the engine's own glide. We want the tuner mute to fade in and out on a timed ramp that the pedal controls. Tap tempo's note-value handling should also live in one shared place instead of in the pedal state, so the names and factors agree everywhere.

Right now state_engine_vector writes 0 into P_OUTGAIN whenever tuner and mute are both set, so the mute is a hard switch. It relies on the engine's gain glide to soften it. The pedal has no way to shape or time that fade, and no way to tell when it has finished. I'll pass a mute_gain into state_engine_vector and multiply the output gain by it. I'll expose state_muting so the control side can step its own fade: pedal_mute_step moves mute_gain toward 0 or 1 with mute_step and then resyncs. I prefer this to keeping the hard zero, because a fade time of our own is predictable and the stepper can report when the fade is done. The gain must stay 1 when not muting so the normal sound is unchanged.

The division enum and helpers move out of this header into tap.hpp and take the TAP_ prefix. The division field keeps TAP_QUARTER as its default. The serialized name becomes dotted_eighth, so the text-file error message and the route test change to match. Tests should pin down that the output gain equals the passed fade value and that state_muting is true while tuning with mute. They should also pin down that division survives a round trip through the state text.